The meter, the board table, the report actions and the recovery all take the whole main window as their guide. They can reach everything in it, and none of them can be built or tested without a full window. They should depend only on the small set of things they actually use from the guide. Shared helpers such as the Enter-key test and the stored-colour conversion should live outside the window layer.

Right now BoardTableController, BoardTableWindow, MeterController, MeterWindow, CaptureControls and ReportActions each hold a MainWindow& guide_. The window header also carries isPlainEnter and colourOf, so anything that wants the Enter test or the colour conversion has to include the window. The board header also sits under window/. I'll introduce a Guide interface and have these consumers take Guide& through a forward declaration. The window implementation of it, WindowGuide, is built in the MainWindow constructor right after the Board, and asGuide() hands it out. I prefer that to having MainWindow inherit Guide directly. Those consumers only need a narrow view, and keeping the adapter separate stops them from casting back and using the rest of the window. MainWindow keeps ownership of the adapter, so it lives exactly as long as the window. I still need to confirm that WindowGuide is parented to or otherwise destroyed with the window.

isPlainEnter moves to core/keys.h and colourOf becomes displayedColour in core/colours.h. setFieldColour then calls displayedColour, and QApplication is no longer needed here. Board, text, dialogs and isolated move from window/ to core/, so every include of them has to change. Every construction site, in the tests and benches, passes guide.asGuide(). The existing tests should still pass once their includes and construction sites are updated. A small test should check displayedColour: the system flag gives the line-edit base colour, and otherwise the red, green and blue bytes are unpacked in little-endian order.